Several test files read a written file back into a string with the same four lines of ifstream and stringstream boilerplate, and some also build scratch folders by hand. The wish is for every test to read a file's contents in one clear step, so assertions stay short and the reading behaves the same everywhere.

In the render-verb test I open the written SVG with an std::ifstream, pour its rdbuf into a std::stringstream and compare content.str() with sim::view::svgOf(1). The error tests use the same pattern, and the hostsim runner uses an istreambuf_iterator variant. The support code is being reworked so fixtures share a temp-dir helper that provides path, writeFile and readFile. This fixture probably gets readFile the same way, though I still need to check that RenderTest inherits it. The better course is to call readFile(file) directly rather than keep a local copy of the idiom.

Once the inline read is gone, nothing in this file seems to use <sstream>, so I can drop that include. <fstream> still appears in the include list and I leave it as is. The assertions themselves stay the same: exact equality with svgOf(1), and refusal of "9 ", a missing file argument and "x ". The test should still pin down that the file holds exactly the rendered SVG, byte for byte.